Today a configuration answer from the back office is checked the same way as a change from the supervisor. Its answer can therefore set the back office URL, its certificate settings, the terminal's identity, the MQTT settings and the settings PIN. Whoever answers in the back office's place could then redirect the next request, which carries the API key. The back office should never set those keys. The root certificate should change on site only, from any source. Certificate checks should be switched off on site only, while switching them back on should always be accepted.

Config::refusal takes a key, a JSON value and an output for the typed result, and decides only from the key's stored value and its default. A masked echo of a secret or a URL sent back unchanged is accepted as the stored value. Otherwise the value is checked against the default's type. The check never asks where the change came from. GUIManager::applyConfig calls it for supervisor payloads, and the back office answer is probably parsed through the same function. Because of that, the back office's answer has the same reach as the supervisor's.

I want the decision to stay in refusal rather than filtering keys at each caller, so every path goes through one rule. I add a From argument with BackOffice and Supervisor values. applyConfig passes Supervisor. The back office path still needs a look, to confirm it passes BackOffice. For the back office, the closed keys are refused before anything else, even an unchanged echo. They are the card-bo URL, ignoreSslErrors, rootCA, pubCert and privKey, the terminal's deviceId, customsId and locationId, gui/settingsPin, and anything under "mqtt/". That keeps the reason text plain: "never set by the back office".

Two rules apply to every source. A new card-bo/rootCA is refused after the echo check, so sending back the stored value is still fine, but a different root is not taken. For card-bo/ignoreSslErrors, a parsed true is refused unless the stored value is already on, while false always goes through. The stored flag may be a real bool or text as read from the file. I need a small helper that reads both, using readFlag for text, and treats an unreadable text as off.

Tests should cover several cases. Each closed key and an "mqtt/" key should be refused from the back office, and the same keys accepted from the supervisor where their type fits. rootCA should be refused with a new value but accepted when unchanged. ignoreSslErrors should be refused going from false to true, accepted when already true (stored both as bool and as the text "true"), and accepted going to false. Ordinary keys from the back office should behave as before.